The dialog shows one note line for a page that was handed over with its texts cut. When a title is fetched afterwards, its note overwrites that line, so the remark's cut note disappears. Pressing fetch-title also leaves keyboard focus stranded on the button while the button is disabled. The remark's note should survive a fetch, and focus should go to the title field.

Today TfrmURL keeps a single note label, m_lblNote, set through setNote. PageHandOver passes in a combined text for both cuts. When a title is fetched, titleFetched shows fetched.note through showFetchState. That looks like it replaces the line that held the cut notes, so the remark's note is lost. What is missing is a note kept apart for each of the two fields. I want to store a title note and a remark note separately and rebuild the label from whichever is non-empty, joined by a newline. A fetched title then replaces only the title note, and showFetchState is cleared. PageHandOver sets each note on its own, which changes the expected combined text in the hand-over test to include a newline. Separately, m_btnFetchTitleClick disables the button. If the button had focus at that moment, I move focus to m_edtTitle first.

For this file, the test sets both notes, focuses the button, and presses it against the plain page. It then checks three things. The title must be filled. The label must read only "remark cut", which also shows that the plain page brings no note of its own. Focus must be on the title field.